When a GAF document is exploded into a folder, the image files and the manifest are written under names the program makes up. If one of those names is already a symbolic link, the write follows the link and replaces whatever file it leads to, which may lie outside the folder. These made-up files should replace the link itself and never write through it.

Right now WriteImageFile calls WritePNG or WriteBMP with only a path, and ExplodeDocument builds an AtomicFile from just dir + kManifestName. Both end up in AtomicFile's target constructor with its default OutputName::Chosen. That constructor lstat's the target, and if it finds a symlink it swaps target_ for the realpath. That suits a file the user named, but not names the explode step invents inside the user's folder. The Private constructor already avoids following links, but it also forces permissions to 0600, so it does not fit here. AtomicFile is getting an OutputName argument, and WritePNG and WriteBMP both pass it through. So in this file I only have to pass OutputName::MadeUp at the two image calls and at the manifest.

The default stays Chosen, so any call I leave alone keeps following links. A test should place a symlink at an exploded frame's name and at the manifest's name, each pointing to a file outside the folder. After the explode, each link should be a regular file and the outside file should be unchanged. A second test should put a directory at one of those names and check that the write is refused as "not a regular file".